Restoring a backup replaces the business data outright. Nothing checks that the file is a good backup for this database, and no copy of the data it overwrites is kept. Restore should refuse a backup made by an older program unless the user confirms it. That confirmation is `--force` on the command line and a question in the window, and it should show what would come back. Restore should also keep a copy of the replaced database.

This test cuts a backup in half and runs the CLI restore under `script`, so the engine has a terminal. It then checks that the restore fails at once and does not sit waiting for a next volume. Today it makes the whole backup with `maintenance::backupBusinessDatabase`. Once restore looks for a manifest and refuses a backup without one, a cut manifest-carrying backup would probably be refused early, or be rejected for its manifest. Either way the test would no longer reach the engine's next-volume question, which is what it exists to cover.

So I'll build the source file with the raw `db::backupDatabase` from `db/Services.h`. That gives a manifest-less backup, like one from an older program. I'll also pass `--force` to restore, so it goes past the refusal and into the engine, where the truncated file fails. The test still pins exit code 1 and a prompt finish. The comment should say why `--force` is there, or a later reader may drop it. Separately, the CLI test needs to check three things: the refusal message names `--force`, a forced run prints the counts, and the data is untouched after a refusal. The window's test needs the confirm box, defaulting to No, and the note about the safety copy.